Opening an ERD profile always gives feet, even when the program is in SI mode, so metric users see profiles in the wrong units. In SI mode an ERD file should load in metres. Each value should be converted straight from the file's own unit with exact factors, not by way of feet. US mode should behave exactly as it does today.

Today ReadErdProfile and ParseErdProfile take only the path or bytes, the channel and askChannel. They always convert to feet. IntervalInFeet rescales the interval when the increment-unit line is read, and the elevation factor comes from ElevationFactor as a float. I want both entry points to take an optional unit system that defaults to US, so existing callers and tests keep their behaviour. ReadProfileFile will pass the caller's choice through. Converting the finished feet values into metres would stack the old 3.281 approximation on top of the metre conversion. So the header keeps the interval as the dimensions line gave it, along with the interval and elevation units. CompleteHeader then does one exact conversion from those: 0.3048 for feet or no unit, 0.0254 for inches, 1 for metres.

Millimetres are the tricky case, because 0.001 has no exact double. I divide by 1000 instead, both for the interval and, through a separate divisor, for samples. Conversion has to happen before IsUsableInterval runs, so the range check sees metres. A test should check that a millimetre file in SI mode matches the exact division. It should also check that US output is bit-for-bit the same as before.